The test service sends every chat push to all open connections, including the one whose request caused the push. The real service leaves out the sender, since it already has its reply. So tests cannot reproduce that behaviour. I want an opt-in switch on the test service that leaves the sender out of request-caused pushes. It must be off by default. Pushes the tests make themselves must still reach every connection.

Today `pushChat` goes through `sendEnvelope`, which calls `broadcast`. That loops over `peers_` and sends to every live peer, so a client that sends a message also gets a push for it. `broadcast` has no notion of which peer triggered it. `onFrame` knows the peer, but `ChatRooms::handle` and the handlers only see the request. Threading the peer through the chat code would touch far more than needed. Instead I'll record the peer in a `QPointer` member while `onFrame` dispatches the request, and clear it afterwards. `pushChat` can read it from there. A push raised by a test outside any request finds it null and still goes to everyone. The `QPointer` also guards against a peer that has gone away.

`broadcast` gains an optional peer to skip, defaulting to null, so existing callers keep their behaviour. The test should open two raw clients. It sends from one and checks that the sender gets its reply but no push while the other gets the push, with the setting on. With the setting off, both get the push.